The scale length dialog accepts any non-empty text. If the typed real length is 0, negative, or has no leading number, it still becomes the scale. Later elements of the drawing then come out too short to store. Such input should be refused with "数値が不正です。", and the dialog should stay open so the user can correct it or cancel.

Today CmdGd_Click for OK only checks that InpTx is empty. If it is, it shows "寸法を入力してください。", refocuses the field and returns. Any other text goes through as ScaleLenResult. The scale factor is this length divided by the traced one, so a length of zero, a negative length, or garbage ruins every later element. I'll add a second guard after the empty check. It parses the text with ReadNumber from store/numbers.h and refuses unless the result is above 0.0. I write the test as a negation of "> 0.0" so that a NaN result is refused as well. On refusal it shows "数値が不正です。", refocuses and returns without closing. I check in the dialog rather than in the caller because the dialog is shared by both callers: a new scale line and the selected line's length edit.

The header comment should describe the refusal. Tests should type "-5000", "0" and "abc" into both paths. Each should leave the dialog open with that message. After a cancel, the scale, Info and CurScale should stay unchanged. "2000" should still be taken with no message.